The rules engine keeps one game position in process-wide globals: the side to move, the board size, and the cell arrays. The bridge that relays a foreign engine's games through our referee writes its moves into that shared position. So do the test engines, the SGF tests and the relay tool. Because of this, a process can follow only one game at a time, and nothing can hold two positions side by side. That rules out, for example, replaying records of different sizes and rule sets in one test run. Each game should own its own board, and the bridge should keep its position with itself.

Today the bridge follows the game on the one global board. In on_board it clips to the smaller of its own rows and cols and the global board_cols and board_rows. take_generated reads the global side_to_move to parse the engine's answer and to record which side moved. It checks the move with is_legal_dot(x, y) and places it with place_dot(cell_index(x, y)). open_bridge and the "new" referee line both reset the shared state with init_board(). The referee's own move, relayed as their_move, goes through the same global calls. Anything else in the process that touches the board therefore sees, and disturbs, the bridge's position.

The rules code is becoming board-parameterised. Board is a value that carries board_cols, board_rows, side_to_move, score, the cell arrays and first_cell and end_cell. The rule functions take it as their first argument. For the bridge, the natural home for its position is a board field inside Bridge. open_bridge already resets the whole struct with bridge = Bridge{}, so a member board starts fresh with each bridge and then gets init_board(bridge.board). I considered keeping a file-level Board in this file, the way the relay tool keeps its own. That would tie the bridge to a single instance again, while Bridge is already passed by reference everywhere and is the obvious owner.

The conversion is mechanical but has to be complete. on_board compares against bridge.board.board_cols and board_rows. parse_generated gets bridge.board.side_to_move. Legality, placing, and cell_index all take bridge.board. The side captured before place_dot must still be read before the move is placed, because place_dot flips the turn. ask_for_move reads bridge.board.side_to_move for the clock. open_bridge copies the board's dimensions into bridge.rows and bridge.cols, reading them after bridge = Bridge{}. Those are then the board's initial dimensions, where before they were the global ones. That should agree as long as a default Board has the same defaults, which is worth a look in the header.

One edge case needs care. On "new a b" the bridge stores the requested rows and cols, but it still calls the plain init_board(bridge.board) with no size. So the bridge board keeps its default size while the foreign engine is told a and b. on_board's min over both keeps moves inside what both sides know, as before. I leave that behaviour unchanged here rather than widen the change. Passing a and b into init_board is possible later, since the SGF tests show an overload taking cols, rows and rules.

Other users must move over at the same time, or the build breaks. The foreign test engine switches to followed_board, including play_as negating followed_board.score. The relay tool gets its own file-level board. The SGF replay code threads a board through dot_of_cell and dot_refusal. The SGF tests gain their own board and can now round-trip many sizes and rule sets. Bridge's header needs the board member and the include for Board.

Tests should pin down that a bridge's game is independent of any other board. Two bridges opened in one process should track separate positions, and a move relayed to one must not become illegal or occupied in the other. The existing bridge tests should still reject off-board, illegal and resigning answers with the same messages. They should also still relay referee moves with the correct side in play_command.